In ScriptedUi, the test double, messages() and fileDialogs() build a fresh vector on every call. A test that holds a reference to an element from one of them, or to what they return, ends up with a dangling reference once that temporary goes away. Tests should be able to keep a reference to a recorded message or file dialog and use it while the test carries on running.

Today ScriptedUi::messages() walks the calls list and copies out the MessageRequest of every entry whose kind is "message". fileDialogs() does the same for entries of kind "open" or "save". Each result is a temporary vector, so something like `auto& m = ui.messages().front();` dangles as soon as the full expression ends. A caller who keeps the vector itself only gets a snapshot, and it misses later calls. Building on demand is the root of the problem, so one thing I could do is return vectors kept as members. That fails too, because a vector reallocates as it grows, and a reference taken earlier goes bad once recording a later dialog makes it reallocate. A std::deque does not move its elements when you push to the back, so I keep messages_ and fileDialogs_ as deques. message() adds to one, openFile() and saveFile() add to the other, each at the same point it records into calls. The accessors then hand back const references to these deques.

The kinds have to match the old filters exactly: "open" and "save" both go into fileDialogs_. clear() must now empty both deques along with calls, or cleared state would leak across phases of a test. There is one thing I still need to look at. Code elsewhere may depend on messages() returning a vector, for example by indexing it or comparing it to one. A deque still supports indexing, but comparing it to a vector or assigning it to one would no longer compile. A test should take a reference to the first message, trigger more messages and dialogs, and check that the reference still reads correctly. It should also check that clear() empties both accessors.